Reading a picture today makes room for whatever size its header claims. A small file can therefore declare enormous dimensions and force a huge allocation or a spill to disk before anything is decoded. Callers need a way to set a pixel limit, so that an oversized picture is refused early as damaged.

ReadPicture takes only a path. For PNG, JPEG and GIF it hands the file to a decoder, and that decoder calls TRowSink::Make with the header's width and height. Make rejects only a zero dimension or one above 0x7FFFFFFF, then sizes the bitmap. BMP goes through ReadBmp, which calls LoadFile directly. Neither path has any notion of a total pixel budget. I'll add an optional maxPixels argument, defaulting to 0 so that 0 means no limit and existing callers are unchanged. For decoded formats, the sink stores the limit and Make throws the same unreadable error it already uses. For BMP, I'll read the size first with ReadBmpSize and refuse before LoadFile makes any room. I'll compute width times height in 64 bits, and for BMP clamp negative widths and heights to zero first, since BMP stores top-down images with a negative height.

A test should show that a picture exactly at the limit loads and that one pixel over is refused for each format. It should also check that a limit of 0 still loads large pictures. Separately, GifRead should mark the sink truncated whenever fread returns short.